The widget and viewer tests have grown long and repetitive. Setting up a fake store response takes five lines of field-by-field assignment. Pairs of locals are declared one per line. Runs of back-to-back QCOMPARE and QVERIFY calls each check one facet of a single state. The screenshot viewer's data table has six columns for what is really one observed state. I want the file noticeably tighter, with fewer statements per check, so each test reads as a statement of the state it expects. What each test asserts must stay the same, and no coverage may be lost.

Today the file is verbose without saying more. The `serve` helper builds a `FakeStore::Response` by declaring it and then assigning `contentType`, `body` and `behaviour` one by one before handing it to `m_store.setResponse`. Several tests declare two related locals on separate lines, such as the cache path and address, or `first` and `second`. Many places follow one action with two to five single-facet assertions about the same moment: the create button's enablement and the taken notice, the picker's text and the add button, the zoom and position labels. None of that repetition checks anything extra.

For the response, I'll pass an aggregate with designated initializers straight into `setResponse`. The designators have to follow the struct's declaration order: `contentType`, `body`, `behaviour`, then `headers`. I'll name `.headers = {}` explicitly so the compiler has no reason to warn about a missing field initializer. Other tests build lookup responses the same way with `.body`, `.delayMs`, `.headers`, so the style stays consistent. Related locals of the same type share one declaration.

For clustered assertions I have two tools, and I'll choose between them case by case. Where the values are all strings or all bools, I can compare a `QStringList` or `QList<bool>` against an expected list. That way a failure still prints both sides and I keep most of QCOMPARE's diagnostics. The `appRow` check of the bold name plus the unviewed, fetched, purchases and favorite marks becomes one `QList<bool>` comparison, with a comment naming the order. The list literals need extra parentheses because their commas would otherwise split the macro arguments. Where the values are mixed, such as a label text next to a button state or a `Screen` value next to a bool, I'll join them with `&&` in a single QVERIFY. I accept that a failure then only says the whole expression was false.

One change of meaning needs care. Where a QTRY_VERIFY on the button was followed by a plain QVERIFY on the notice, folding both into one QTRY_VERIFY makes the wait cover both conditions. A notice that updates a moment after the button is now tolerated instead of failing. Both are meant to follow the same folder change, so I think waiting for the pair is the honest expectation. The QTest::qWait(400) check and the timeout-retry check stay ordinary QVERIFYs, because they assert a state at a fixed moment.

The viewer's data-driven test is the largest change. The columns `position`, `zoom`, `previous` and `next` collapse into one `shown` string: the position, then the zoom, then `<` if previous is enabled and `>` if next is. The test formats the same string from the live widgets with `arg` and compares once, so a failure shows the whole observed state. The pixel check still needs the shot index. `shown.section(u' ', 0, 0)` yields the leading number because the position comes first, as in "2 / 5, 100%, <>". The rows must keep that shape, and the unknown-address row's lone `>` and the last shot's lone `<` must stay exact.

For verification, the suite should pass unchanged under the same rows. I'd briefly flip one expected value in each converted form, a bool in the list, a token in `shown`, or a clause in a joined QVERIFY, to confirm it still fails. That shows the folding hasn't hollowed out a check. The shared helpers in the other test files are being tightened the same way and still need a quick look to confirm their field order matches.